Writing a chunk of a blob through the data cursor grows the blob buffer with zeros out to the end of the write, then copies the new bytes over those zeros. For large appends, every byte is written twice. The buffer should take a chunk directly and only zero the gap, if any, between its old end and the write offset. The resulting bytes, and when the buffer counts as modified, must stay exactly as they are today.

Today `TDataCursor::WriteBlob` checks the offset, sets `Modified`, and calls `SetSize(offset + count)` when the write runs past the end. Then it `memcpy`s the source into place. `SetSize` grows the data with zeros, so the whole range from the old end to `offset + count` is cleared first and then mostly overwritten. I could keep that pair of calls in the cursor and grow the vector some other way there, but the cursor only reaches the buffer through `Data()`, `Size()`, `SetSize` and `Modified`. The growing belongs inside the buffer. So I'm giving `TBlobBuffer` one operation that places `count` bytes at `offset` (both at least 0). It grows the data to their end just as `SetSize` would, but zero-fills only the bytes between the old end and `offset`. The cursor then calls that instead of the two steps. Its offset check and its own `Modified = true` stay where they are.

The test should pin the new operation to the old model: `SetSize` plus a copy, compared byte for byte. It needs to cover an empty buffer with a large write and with a zero-length write, and a write wholly inside the data. It also needs writes that straddle the end, start exactly at the end, start past the end (leaving a zero gap), and zero-length writes past the end, which must still grow the buffer. The modified flag matters too. `SetSize` marks the buffer modified only when the size changes, so the new operation must set it only when the write extends the buffer, never for writes within it.